The database connection class does two jobs at once. It manages the MySQL handle, with its reconnect, rerun and ping rules. It also owns the worker thread, the task queue, the bound on queued bytes with its waiters, and the drain and report at stop. Its figures also come from one central metrics object that every layer of the server includes. The queue logic should stand on its own so it can be reasoned about and tested apart from MySQL. Each layer should keep its own figures. Behaviour seen by callers must not change.

Today TakDbConn holds m_thread, m_tasks, m_cond, m_taskMutex, m_running, m_stopping, m_workerEnded, m_stopDeadline, m_queuedBytes, m_maxQueuedBytes and m_belowLimitWaiters. It implements run, publishQueue, releaseBytes, reportNotWritten, stopTaskById and the stop deadline waits itself. processReq takes m_taskMutex to push a task, add its bytes and publish the queue figures. If the worker has already ended, it counts tasksDropped and logs "db task after stop not written". The handle rules (runTask, backgroundReconnect, pingIfIdle, the back-off) live in the same class. As a result, the queue's locking and stop semantics are tangled with MySQL state. Its figures come from TakMetrics::database(name), a struct in a header that the business, admin and spool code all pull in too.

I mean to move the generic part into its own queue class, TakDbTaskQueue, and keep the connection as the thing that knows how to run a task. The queue owns the thread, the deque, the byte count and bound, the waiters and the drain at stop. It calls back through an IRunner interface with runTask, idle and afterTask. TakDbConn inherits that interface privately, so only the queue can reach those hooks. backgroundReconnect becomes idle(). runTask returns the queue's EOutcome in place of the private ETaskOutcome. STDbTaskInfo moves into the queue's header together with Task. queuedTaskCount, setMaxQueuedBytes, queuedBytes, overQueuedLimit and whenBelowQueuedLimit become one-line forwards, so callers keep the same calls. A callback-free design would need the queue to know about MySQL. Keeping the loop in the connection would leave the queue untestable, so the interface is the smaller seam. At the same time the figures become TakDbFigures::of(name), held by reference and handed to the queue, so that the db layer no longer depends on a central metrics class.

Order matters at destruction. A connection that no shared_ptr owned may still have a running worker when the destructor runs, and that worker calls runTask and idle on members of TakDbConn. So the queue member goes last in the class and is destroyed first. The destructor also still stops it explicitly, via m_queue.started() and m_queue.stop(Clock::now()), before closing the handle. The destructor becomes override, since the class now has a polymorphic base. The constructor has to build m_queue after m_dbName and m_figures, which declaration order now guarantees.

The lock rule in the class comment changes wording only: the queue's lock guards the queue alone and is never held with m_dbMutex. I have to keep that true inside the queue. Its waiters and its dropped tasks must run or be destroyed outside its lock, as stopTaskById did with its local vector. runTask currently relies on stopDeadlinePassed to give up waiting for the server with NotRun, so the queue probably needs to expose the deadline wait to the runner. I still need to check that. The push-after-stop path must keep counting tasksDropped and logging the label and bytes, now from inside the queue.

Other files follow. TakActivitySummary no longer takes a TakMetrics reference. It builds its own STActivity from the session, business, db and spool figures, using TakDbFigures::queuedTasksOfAll for the queued tasks. The business service switches STTableFigures and kSkipReasons to TakBsFigures. The includes for thread, deque, condition_variable, optional and vector drop out of the connection header, and kIdleWait leaves the source file.

Tests should cover these points for the queue on its own, with a fake runner:
- a task pushed after stop is dropped and counted
- bytes are released and below-limit waiters fire once the count drops under the bound, whether from the worker, stopTaskById or stop
- stopTaskById removes every task with that id and never calls finished for them
- tasks left at the stop deadline are reported, with replaceable ones not counted as a loss
- destroying an unowned connection with a live worker stops cleanly before the handle closes